The host-side supply link client hands a front end only the text of each message the library raises. The library already knows what kind of problem each message is, such as "No device was found!". It also records what it found on each serial port during a search, but none of that reaches the host. A front end therefore cannot give better help for specific failures, and it cannot explain port by port why a search came up empty. The client should pass each message's kind through to the handler and let the host read the per-port findings. Existing text-only handlers must keep working unchanged.

Today SupplyLinkClient stores a MessageHandler that takes only text. It registers a MessageHook that receives a context and a text pointer. While a dispatch is running it queues the text in heldMessages_, a deque of strings. Otherwise it calls Report, which invokes the handler and falls back to std::cerr if the handler throws. The library's kind hook delivers the message kind along with the text, so the kind is available at the hook. The client drops it, and the host never learns that a message was, say, SUPPLYLINK_ERROR_NO_DEVICE.

I want text-only callers to stay source-compatible, so I am adding a second constructor taking a KindMessageHandler rather than changing the existing signature. The old constructor delegates to the new one with a lambda that ignores the kind. It still substitutes ToStandardError when its handler is empty. The new constructor applies its own fallback to standard error, so the delegating path is covered either way. Storing a single KindMessageHandler is simpler than keeping two members and branching on which one is set. MessageHook takes the kind, and a trailing int32 that I do not use, to match the hook signature the header will declare. The held messages become pairs of text and kind, so a message queued during dispatch keeps its kind when ShowHeldMessages replays it. Errors caught inside EventSink have no library kind, so I report them as SUPPLYLINK_ERROR_FAILED.

For port findings, the C function follows a two-call pattern. A null buffer with capacity 0 returns just the count. A second call fills up to the capacity and reports the true count, which may differ if things changed between the calls. I size the buffer with std::max(count, 0) so a negative count cannot become a huge size_t. After the second call I shrink it to the smaller of the buffer size and the new count, so I never read entries that were not written. Each raw entry maps to a PortFinding with port, kind, errno and device. Device is a fixed char array that the library terminates, so constructing a string from it is fine. A library loaded without this entry point leaves getPortFindings null, and in that case I return an empty vector instead of throwing. The header comment should say so. The function is declared an override, so the ISupplyLinkHost interface and the loader's table probably need the new member. I still need to check that.

Both calls go through Check, so a failing HRESULT surfaces as a SupplyLinkError like other control calls. That seems right, because reading findings is an ordinary query.

The host wrapper test should pin several things down. A fruitless search with every port hidden delivers exactly "No device was found!" with kind SUPPLYLINK_ERROR_NO_DEVICE. GetPortFindings then returns ten entries, ports 1 through 10, each PORT_NOT_FOUND with an empty device. The wrapper is constructed with a two-argument lambda, which also exercises overload selection between the two constructors.